The bot keeps running queued prompts even after the day's spending has reached the configured daily budget. Once the budget is used, waiting prompts should hold until the next day, and only the ones the user explicitly lets through ("Run anyway") should still run.

Today `PromptQueue::takeNext` walks the entries and skips only those that are running, still arriving, or in a held chat without a chosen session. It takes the first remaining one and marks it running. The queue has no notion of a budget. So when `startNext` in the pipeline asks for the next prompt, it always gets the first eligible one, and a prompt the user let through over the budget cannot jump past the prompts that must keep waiting.

I'm adding an optional second predicate, `allowed`, to `takeNext`. An entry it rejects is skipped the same way a held chat is. The queue stays ignorant of budgets, and the pipeline decides what passes, here membership in its over-budget set. The empty default keeps existing callers unchanged, and an unset function means no filter. A test should pin down three things: with a predicate, a later allowed entry is taken over an earlier rejected one; with none allowed, nothing is taken and nothing is marked running; without a predicate, the behaviour is the same as before.